When a signal ends the game while a match is being recorded, the replay file keeps only the steps already flushed to disk. Up to two seconds of play recorded since the last flush are lost. Every step recorded before the signal should end up in the completed file.

Today the completion that completeAllAtOnce writes is prepared only inside flush(). It holds a fixed copy of bytes plus a trailer built from the last written point. So the handler cuts the file at the last flushed offset, and whatever still sits in pending is thrown away. The handler cannot allocate, and it cannot read pending safely, because the vector may reallocate under it.

Flushing on every step would avoid this but costs a write per step. Instead I reserve pending once in the constructor, at its largest possible size: the largest header plus flushInterval steps plus their checksums. With that, the buffer never moves. Each Completion then keeps a pointer into pending, a byte count, and a trailer built from lastChecksum and hash. I call prepareCompletion after every record, not only on a flush. The trailer is built in a fixed array rather than a vector, so the handler never allocates. A write failure before any step reached the file has to mean nothing is kept.

The test should record past one flush, append stray bytes to the temporary file, and complete at once. It then checks that the file holds all 130 steps and ends with the checksum of stateAfter(130).